When a saved hotkeys file is loaded, a menu item that was added after such files were first written keeps its default key. This happens even when the file assigns that same key to another item, so two items share one key. The user's saved choice should win, and the newer item should be left without a key.

Today LoadHotkeys walks the menus with HotkeyWalk and asks ValuesToLoad for one optional value per item. It applies SetItemHotkey only where a value is present and then calls ApplyKeyHolders. An item the file doesn't mention gets no value, so it keeps whatever key it already has, which for a newer item is its default. If the user has since given that key to something else, the key is now claimed twice. I'll mark such items with a NewerItemProperty flag declared beside HotkeyProperty and TagProperty. Actually tagging the right actions is probably done where menus are built, and that still needs a look. Clearing only flagged items keeps older unnamed items untouched.

The fix takes two passes. The first applies the loaded values and collects every nonzero key into a QSet. Zero is skipped, because a cleared key shouldn't count as a clash. The second pass clears any flagged item with no loaded value whose current ItemHotkey is in that set. Collecting the keys first matters, because the item that claims the key may come before or after the newer one in the walk. A test should pin this down: a newer item that is unnamed and holds a key the file gives elsewhere ends with 0. It keeps its default when there's no conflict or when the file only assigns 0. A flagged item the file does name keeps the loaded value.